The shared header for the menu page tests includes a large set of engine, game and test headers that it never uses itself. The menu page tests build only because they get those headers through it, so trimming the header breaks them. Several fixtures also split one flow into many small tests that each repeat the same setup. Each test file should include what it uses directly, and closely related steps should live together in fewer, broader tests with descriptive names. The lower-casing of file names, now copied in several places, should be written only once.

Today the page test helper header includes FDelegate, Set, CharacterManager, ScreenManager, LogCapture, AudioManager, CompositionManager, MenuCharacter and ProfileTestSetup, along with the standard initializer_list and vector headers. Its own helpers, CopySample and CopyLook, need only the widget headers, FileContents, TempDir, cctype and string. Everything else is there for its users. The menu pages test file and the wardrobe test file probably use Set, AudioManager, CompositionManager, MenuCharacter and the profile test setup without including them. I want to drop those from the helper header and add them to each file that uses them.

In the menu pages file this means including Set, AudioManager, CompositionManager, MenuCharacter and ProfileTestSetup directly. The CharacterAssemblyManager include can probably become CharacterManager. The file seems to need the character manager, while the assembly manager is used by the profile setup, which is now included directly anyway. I still need to check that nothing else in the file names the assembly manager. The wardrobe test gets Set, AudioManager and CompositionManager. Other users of the helper header may break the same way, and I have to find them when I build.

The lower-casing loop appears in CopyLook and twice in the wardrobe test, both times through std::transform. I will pull it into a single Lower function in the helper header, because the character loader names its files in lower case and every caller needs that same rule. CopyLook then becomes a single line built on Lower. The wardrobe test's store lambda and the logged path both call Lower, which lets that file drop cctype. Keeping the helper in the header is better than a lambda in each test because both test files already include it.

For the test layout, I will join tests that form one story. The volume sliders, the new and deleted profiles, and the players waiting for their devices become one test. The in-game menu states and the group awards page become another. In the matcher test, the listed-word cases join the scoring test. The profile setup stops hiding the assemblies in a private WriteAssemblies member and writes them inline in SetUp. A comment that the assemblies are read from the working folder goes with that code. The wardrobe page fixture folds BuildLayout into SetUp. The merged names get long, but each one says what the test covers.

Merging has a cost. The sections now share one fixture, so state left by an earlier section can leak into a later one. After the profiles section, CurrentSavedGame is 2 and m_ReturnComposition points at the profiles page. The device section calls Start again, and I need to confirm that this resets what that section reads. The in-game menu section checks m_ToggleGate at its end, and the awards section starts with StartAwards, so its own setup should be enough. I still need to verify that. Local names can also clash once sections share a scope. In the matcher test I will rename the listed-word array from cases to listed so it cannot collide with the earlier table.

The tests should check the same behaviour as before. Stored volumes read back as 99, 100 and 0. Profile slots and the ticked place behave as before, players still wait behind the popup until connected or given up, and the group awards and grants still show. A wardrobe file that cannot be read is still reported under its lower-cased path. The build itself checks the include work: each file has to compile with only its own includes.